The Dutch read-back messages in the parameter service screen are too long. After an uncertain write, the texts for "controller holds the new value", "controller still holds the old value" and "unknown whether it arrived" should be short enough to fit the panel, and they must still tell the operator what to do next.

Right now kParamService gives the Dutch strings for HeldNew, HeldOld and StillUnknown as full sentences. An example is "De besturing heeft de nieuwe waarde (teruggelezen). Pas ze toe met 'Laad par'." These are much longer than the nearby entries such as the PanelTekst labels. The screen where they appear is probably narrow, so they probably get cut off or wrap badly. I'll tighten the wording and keep the meaning and the action. HeldNew still points to the 'Laad par' command, HeldOld says the value was not written, and StillUnknown tells the user to read the value first. I'll leave the keys alone so the lookups keep working.

One thing to watch: HeldOld has to keep the %1 placeholder, because the caller substitutes the read-back value into it. The 'Laad par' wording also has to match CmdBerPar exactly. Other languages may need the same shortening, which still needs a look. A test should check that the %1 argument is still substituted in HeldOld and that each string fits the display width.